When a topic's script names more than one HTML page, the pages open again on every drawing pass. Each repaint starts the browser anew, so windows pile up while the topic is on screen. A script that names a single page already opens it only once. The wanted behaviour is that every page a topic names opens exactly once per visit of that topic, however many pages there are and however often the topic is redrawn. Choosing the topic again counts as a new visit and opens its pages again.

The existing test for this case fixes the bad behaviour in place: with a script of "700Html(one.htm)" then "700Html(two.htm)", it counts "two.htm" in stderr and expects at least two openings, with the comment that alternating pages open on every pass. The once-only guard probably compares against just the last page opened. With two names alternating, each Html call differs from the one before, so both reopen on every pass. I drop that expectation rather than keep it beside the new rule.

A single "last page" value cannot tell "already opened during this visit" from "just opened by the previous line", so I keep every page opened during the visit. That is a std::set<CString> on the view, m_setHtmlPagesOpened. The Html section skips any page already in it. The topic reset clears it, so returning to the topic opens its pages again. Keying on the topic code alone would not work, because one topic can name several distinct pages. A page named many times in one script has to open once, not once per mention.

The test builds a script of 50 repeats of the a.htm and b.htm pair, captures the command lines through SetProgramStarter, and draws four times. It expects exactly two lines, one "IEXPLORE.EXE " plus m_strProgramDir + "data\\" + a.htm and one for b.htm. It then calls ResetTopic(-1), sets m_strTopicCode back to "h2" and draws twice. That should add two more lines, for four in total. Before checking that count, it clears the starter. I need std::count, so the test includes <algorithm>.